Two behaviours of the items browser have no tests. When the program starts, the main frame opens the browser by itself, and the first frame command should close that start-up browser, but only that one. The bidder button should open the bidder form to insert when the bidder file is empty, and to change the first record once one exists. Today the test fixture does not create the bidder file, so these paths cannot be exercised. I want both behaviours pinned by tests so they cannot silently regress.

Today the tender fixture creates only Zdravnet, Podatki, Paralela, Pskupine and Opism before each test. Its comment notes that the procedures may not create the registry files themselves. The bidder form ("upponud") opens Ponudnik, and probably Verant as well, so any test that presses kBidder would fail on a missing file. I'll add Ponudnik and Verant to that list rather than creating them inside individual tests, so every test starts from the same empty files. While I'm near the offer form, I'll also make OfferForm::vatValid non-const. It only ever reached offer() through a const_cast, and dropping the const removes that lie. The header declaration has to change along with the definition.

The first test starts "Main" and expects a non-zero result, a frame, and "brpodatki" open with three rows in kItems. Pressing ?NAVODILA on the frame should close the browser. The edge case is a browser opened later through ?PREGLEDINVNOS. It is not the start-up one, so a following ?NAVODILA must leave it open. This checks that the close applies only once and only to the start-up instance.

The second test uses host().onOpen on "upponud" to record whether ?DELETE is visible and then closes the form. On the empty Ponudnik file, ?DELETE should be hidden, which means insert mode. After I add one Ponudnik record, pressing the button again should show ?DELETE, which means change mode on the first record. I re-register the hook before the second press, and the browser window must still be open afterwards.